The reference model behind the lexer/parser fuzzing only handles apostrophes in pairs. Because of that, the fuzz alphabet uses "a''" rather than a lone "'", so single apostrophes never get exercised. That leaves gaps in coverage: single-quoted spans, apostrophes inside words ("don't"), possessives after punctuation ("(x)'s"), and a backtick run closed by two apostrophes. The model should accept a bare "'" as an alphabet piece and predict the real parser's tokens, pairings and HTML for all of these, so differences show up as fuzz failures.

Right now the model's tokenizer treats any '\'' as a two-character T_APOSTROPHES, and the comment says it only ever appears in pairs. That claim holds only because the alphabet contains "a''" and no lone apostrophe. The flanking pass adjusts may_open/may_close only for T_QUOTE. late_pair_type knows double quotes and raw-format braces. The table comment also says the backtick-closed-by-two-apostrophes pair was left out on purpose, since it is neither wrapped nor rendered differently. To put "'" into the alphabet, the model has to handle everything a single apostrophe can turn into.

In the tokenizer, '\'' should produce T_APOSTROPHES with length 2 when another apostrophe follows, and a single-character T_APOSTROPHE otherwise. A run of three then splits into a pair followed by a single. I need to confirm that this greedy split matches the real lexer. The token and pair numbers I use (the single and inner apostrophe tokens, the single-quote and backtick-quote pairs) also have to match the real lexer's values, and I still need to check them against it.

In the flanking pass, a T_APOSTROPHE gets reclassified as an inner apostrophe in two cases. The first is a word case, where neither neighbour is a space or punctuation. The second is a possessive, where punctuation comes before it, 's' or 'S' comes after it, and the character after that 's' (at n.start + 2) is a space or punctuation. I use std::ispunct with an unsigned char cast so that high bytes stay defined. An apostrophe that remains a T_APOSTROPHE gets the same space-based open/close restrictions as T_QUOTE. How an inner apostrophe is rendered still needs a look. Probably it falls through as literal text.

For pairing, single apostrophes pair with each other as P_SINGLE_QUOTES and are written like P_QUOTES, by writing their children's chain. The backtick case is the subtle one. I could keep leaving it out, as the comment argues, but it does affect structure. Once a backtick run is consumed by a closing "''", neither delimiter can pair with anything else. The stack is also truncated past the opener. So I link the partners and resize the stack without wrapping a parent node. I apply the same length check as P_CODE, so "``" closes only with "''". This means paired = true has to be set before the early break, rather than only after the wrapping code as it is now. The late_opens and late_closes tables grow to include T_APOSTROPHE, T_BACKTICK and T_APOSTROPHES.

The adjacency check that stops empty code or raw pairs applies only to P_CODE and P_RAW. So a backtick directly followed by apostrophes of the same length can still link, and I should make sure the real parser agrees. Other cases to watch are an apostrophe at the start of a line (before is '\0', which is neither space nor punctuation), and the possessive check reading past the end of the line, where at() probably returns '\0'. The table comment needs rewriting to describe the new contents.

Tests should cover "a'b" as an inner apostrophe, "(x)'s" and "(x)'st", "'a'" as single quotes, "a 'b" not closing, "``x''" linking while "`x''" does not, and "'''" splitting into a pair and a single.